Edge detection currently works one pixel at a time, and on large 16-bit grayscale frames (with or without a UV16 chroma plane) it is slow. I want it to handle the common cases, meaning the usual gains and divisions by a power of two, several columns at a time on processors that support AVX2. The output must stay bit-identical to the per-pixel reference for every gain, width and pixel value, including the strongest possible edges. Anything the fast path cannot handle must still give the same results. Machines without AVX2 must keep working.

Today EdgeDetectRow runs one scalar loop over the inner columns, from x = 1 to nWidth − 2. It then copies the neighbours into the first and last samples, and rows narrower than 3 take their own clamped path. Every variant and every gain goes through SEdgeOutput the same way. That is simple to get right but slow for the 16-bit luma variants, which are the common case.

I plan to add AVX2 row kernels behind a small interface with planes, an output description and a start column. EdgeDetectRow will let the kernel take the columns it can and then finish the rest with the existing scalar loop. The kernel only works on 32-bit lanes, so it can accept a gain only if the products stay within 32 bits. Negative gains are divisions, and it can take those only when the divisor is a power of two and can become a shift. Any other gain, such as −3 or anything above the multiply limit, stays scalar. I prefer this to widening the lanes to 64 bits because it keeps the kernel cheap, and the scalar fallback already exists. Covering only SGray16Edge and SLumaChromaEdge, and returning false from a generic VectorPlanes for the other variants, keeps the change narrow.

The risky points are the boundaries. The kernel works in groups of 8 columns, so widths just above and below a multiple of 8 exercise the handoff to the scalar tail. A gain of 0 still takes the vector path with a multiplier of 0. The largest accepted multiplier, probably 8192 given kEdgeRowMaxMul, must not overflow on a black-to-white edge. At the same time, 8193 must fall back and still match. Division by 65536 and by 1 must round exactly the way the scalar divide does. With chroma, the extreme U/V values of −32768 and 32767 next to each other give the largest strength.

In this test file I will extend EdgeDetectEqualsThePerPixelReference. I am adding the sizes 9x2, 10x3 and 64x4, so one group plus a tail, and several full groups. I am also adding the gains 0, 8, −2, −3, 8192 and 8193, so that every branch of VectorOutput is checked against RefEdge.

I am also adding a new test for the strongest edges. It covers only the GRAY16 source variants, on a 41x4 image where a deterministic pattern puts 65535 or 0 at each pixel. When the variant needs chroma, the UV16 plane gets a related pattern of its extremes. The test runs gains 8192, 1, −1, −2 and −65536, each with m_bUseSimd on and off, on 2 threads. Every pixel must equal RefEdge. At gain 8192 the test also requires at least one black expected pixel, so that an image that saturates everywhere cannot hide an error.

On a machine without AVX2 both runs take the scalar path. In that case the test prints a note through printf, which is why I need cstdio. It checks EdgeRowsHaveAvx2, which needs the EdgeRows header. The effect itself has to gain the m_bUseSimd switch and check EdgeRowsHaveAvx2 once per band. The implementation also still needs the kernel file and the build entries for it, which I have yet to go over.